Parts of the source tree are not in the shape the project's formatter settings produce. Some lines are wrapped early, others run past the limit, short switch cases are spread over several lines, and member comments are misaligned. This makes review noisy, because any edit near these spots drags in unrelated whitespace. The wanted outcome is that every source file, including the card-watch wait and scan code, matches what the formatter outputs under the current settings. The tree should then be consistent and a format check should report nothing, with no change in behaviour.

In this file, `WaitOnce` and `ScanReaders` break their parameter lists after `SCARDCONTEXT context`, even though the vector of reader states fits on the first line under the wider limit the formatter now uses. The switches in `ConnectToCard` and `ScanReaders` put each short case body on its own lines: the success case that stores the handle and returns `Attempt::Connected`, the stacked cancel and shutdown labels that return `Attempt::QuietEnd`, and the `Warning` and `None` cases. The formatter keeps short case bodies on the label line, so the file differs from its output in both places.

Nothing here is a logic problem. The only need is consistency, so I run the formatter over the tree and let it decide every line, rather than fix lines by hand. Hand edits would drift again and could not be checked mechanically. I don't touch the settings themselves. Where the output looks a little odd, such as the column-aligned `RequestHeader` initialiser in the bridge stub or one-per-line initialisers in `ConnectionPoint`'s constructor, I accept it. Overriding it locally would defeat the purpose.

The edge cases are in the switches. Fall-through stacks must keep their order and their grouping: `QuietEnd` and `Failed` both return `Scan::End`, and the five cancel and shutdown codes all map to `Attempt::QuietEnd`. The `Attempt::Connected` case in `ScanReaders` moves the card into `kept` and has a conditional early return before its `break`, so it stays on several lines. The `SCARD_W_REMOVED_CARD` case sends a status before returning, and its layout is likewise unchanged. I check that no `break` moves or disappears when bodies are joined onto the label line.

Other files need the same pass. The test tables of list and answer cases get their long braced entries broken one field per line, or joined where they now fit, and the `count_if` expression is rewrapped. In the watcher header the trailing member comments are realigned to the longest declaration. In the PC/SC bridge and registry stubs, calls and conditions that now run past the limit get wrapped. Because the limit works in both directions, some lines get longer and others get split.

A format check over the whole tree is what should catch any drift from here on, and it should come back clean. Beyond that, the code should build exactly as before, and the existing tests, including the reader-list and answer case tables, should pass unchanged, since only whitespace and line breaks move.